The curve-fit dialog can't be driven well from the keyboard. Its regression equation group and its Next, Copy Coefficients and Help buttons have no Alt access keys. Tabbing into the equation choices also doesn't land on the selected radio button the way a native dialog does. Keyboard users, and users who came from the old Windows dialogs, expect to reach each group and button with Alt plus a letter. They also expect one Tab stop per radio group, sitting on the selected item. The same treatment is being applied across the other dialogs.

Today TFitF builds the "Regression Equation" group box and the Next, Copy Coefficients and Help buttons with plain captions, so Qt gives them no mnemonics. In ShowState the checked radio in kinds_ is restored by setChecked, and the showing_ flag guards against treating that as a user click. Nothing adjusts which radios in the group take Tab focus, so keyboard navigation into the equation choices probably doesn't match what users expect.

For the access keys I'll put an ampersand in the captions: &Equation, &Next, &Copy Coefficients, &Help. OK and Cancel stay bare, as in the sibling dialogs. I have to check that the letters don't collide within this dialog. E, N, C and H look distinct among the buttons, but the radio item captions and any labels need a look for clashes, since a clash turns Alt+letter into cycling. A group box mnemonic moves focus into the group, which with radios lands on a button.

For tab order I'll call the shared TabToCheckedOnly helper on kinds_ right after the checked state is restored in ShowState. It belongs in ShowState and not the constructor because the checked item changes whenever state is redisplayed. TGTypeF and TLogScaleF use the same approach, so the dialogs stay consistent rather than each growing its own focus-policy loop. One edge case: if s.RadioFit1 matches no button, nothing is checked, and the helper must not leave the group unreachable by Tab. A test should check the mnemonic text on each control, and that after ShowState only the checked radio in kinds_ takes Tab focus.